The end-to-end test that types Cyrillic text and an emoji into a deed's subject is unreliable. The program under test can receive the wrong characters because the display's keyboard has no keys for them. The typed text must arrive intact so the refusal-and-correction check tests what it claims to test.

The test currently starts the program and then calls program.Type with "Договор" followed by an emoji. Those characters don't exist in the display's default keyboard map, so typing them needs keys bound to them. If a key is remapped while the program is already running, the program may read the new mapping late and get the wrong character. The fix is to put every character the text needs on spare keys before the program starts, so its keyboard map already has them. I'm adding a helper, BindKeysForText, next to TRunningProgram. It only fills keycodes that carry no symbol at all, working down from the top keycode, and it skips characters the display already has.

In the test, I'll build the string once, assert that the binding succeeded before constructing TRunningProgram, and type that same string. That way the bound characters and the typed characters cannot drift apart. Failure cases are when libX11 can't be loaded or lacks one of the functions used, when the display won't open or returns no keyboard map, or when the empty keycodes run out. Each of these makes the helper return false, so the test fails at the ASSERT instead of later with garbled input. Whether Type itself does any remapping still needs a look.